When a custom font name matches a file that is huge or is not a font at all, the whole file is read into memory and kept in the font cache for good. Such files should be refused before they are read, and never cached. Composing the text should fail with a clear reason.

Today `load_custom_font` walks the font search paths and calls `read_whole_file` on the first file it finds. It caches those bytes under the font-and-weight key, and only later does the writer reject them with "the data is not a TrueType or OpenType font". So a junk file stays in memory, and a giant file gets read in full. Before reading, I check the file's size against a cap of 64 MiB. I also read just the first four bytes and compare them with the TrueType, OpenType and collection tags. Any file that fails either check is a hard stop, and the search does not move on to a later folder. The caller needs the reason, so I add an optional `std::string* refused` out-parameter rather than change the return type. `add_text_element` turns a non-empty reason into a failure, while a plain miss still falls back to Helvetica.

The header check is only a prefilter. A file with a valid tag but junk after it still gets read and cached, and the writer rejects it as before. Tests need three cases: junk with no header, a sparse file just over the limit, and junk behind a valid tag. Once the files are deleted, the refused fonts must be absent from memory, while the headed one stays cached. The cache test's fixture bytes also need real font tags now.